In a text with very long wrapped lines that cross segment edges, typing near the start of such a line can leave the rows at later segment edges wrong. After the edit, the row that straddles an edge appears to be drawn twice, with visibly more ink there than inside a segment. Separately, the carried row starts kept across segment edges are never trimmed, so scrolling through a large wrapped text makes that store grow without bound. Rows across an edge should be drawn exactly once after any edit, and memory should stay bounded like the layout cache.

Today `shiftLayouts` drops every carried start in `carry_` from just before the edit to the end of the edited line, computed with `lineContentEnd(lineOf(pos + inserted))`. Only starts past that line move with their bytes. For a line that spans many segments, this throws away the carry at every later segment edge. When those segments are laid again, they probably start fresh from their own beginning. The previous segment's last row still runs across the edge, so that row is probably laid, and drawn, a second time. Dropping starts was meant to let rows re-wrap, but it destroys the very information that keeps the segments consistent.

Re-wrapping doesn't need that wide a purge. Laying the edited segment goes through `settleCarry`, which hands its new last row on to the next segment. Each segment laid after it does the same, so a shift propagates forward naturally. I'll keep dropping carries only near the edit, where segment edges themselves may have moved. That window runs from `kSegmentBytes + 4` before `pos`, which already bounds the loop, to `pos + inserted + kSegmentBytes + 4` after it. Starts beyond that move by `moved()` like layouts do. The comment above `shiftLayouts` needs rewriting to describe this chaining rather than the line-wide drop.

The cleanup problem is separate. `carry_` is never trimmed, so I'll bound it with a `kKeptCarries` limit next to `kKeptLayouts`. `lay` calls `evictLayouts` when either store is over its limit. Inside `evictLayouts`, when `carry_` is too big, I'll erase entries before `keepFrom` and after `keepTo + kSegmentBytes`, which is probably the same caret/view window the layouts are kept in. The extra segment's worth keeps the carry that the segment just past the window will need. Evicting a carry is harmless in the same sense as the edit case: it gets settled again when its predecessor is laid. Still, I should check that laying a segment with no carry available doesn't reintroduce the double row. `kKeptCarries` has to be defined alongside `kKeptLayouts`.

A test should pin the visible symptom. In the existing test of long lines wrapping across segment edges, I'll measure the dark pixels with the view at a point inside a segment, then with the view at an edge (offset 2048). The two counts should agree within about one percent, both before and after typing near the line's start.